When `rovanta-cli play` is given a log file path that cannot be created, such as a path in a missing directory or a path that is a directory, playback only fails because the device does not open. The user should instead be told that the log cannot be created, and why.

Right now the log sink creates its file lazily inside `Sink::Ready`, which runs on the first `Open`. `Ready` returns a bare bool, so `LogSystem::Open` can only hand back nullptr, and the player reports a generic device failure. The reason, whether ENOENT for a missing directory or EISDIR for a directory, is lost. I plan to have `Ready` return 0 on success or the errno of the failed `file.open`. I'll clear errno before the open and fall back to EIO if the stream fails without setting it. A public `Prepare()` on `LogSystem` will expose this, so the CLI can create the file up front and print `std::generic_category().message(error)` before any player starts. `Open` keeps its signature and just checks for a nonzero result. Because `Ready` already returns early once `out` is set, calling `Prepare` and then `Open` is harmless.

The CLI's `ChosenOutput` needs to build a `LogSystem` directly, call `Prepare`, and write the message to `err`. The test should check ENOENT for a missing directory and EISDIR for a directory path, and in both cases `Open` should still return null. It should also check that a good path returns 0, that the file exists before any port opens, and that `Open` then succeeds.